The string table has no messages for problems with numeric values. An invalid value, a value outside its allowed range, text that does not parse as a number in the expected format, and a format unsuitable for display all need translatable, numbered messages with placeholders, so users see a clear explanation.

kStrings maps numeric codes to Russian source texts wrapped in QT_TRANSLATE_NOOP with the "Strings" context, and Find(int n) looks an entry up by its code. The table currently stops at communication and configuration errors ending at 810. Nothing covers numeric value validation or formatting, so code reporting those problems has no catalogued message. I am adding four entries at 4100 through 4103, in a separate block well above the existing codes. They cover an invalid value, a value %1 outside a range of %2..%3, a string that is not a number in a given format, and a format unfit for output. The placeholders follow Qt's %1-style arg substitution, so callers fill them in after translation rather than composing text themselves.

Find's lookup method needs a check. If it is a binary search, the table must stay sorted, and appending ascending codes at the end keeps that. Translation files need regenerating so lupdate picks up the new texts. Callers that emit these codes probably live elsewhere and also need a look. A test should confirm Find returns each new code with the expected placeholder count, and that existing codes such as 810 still resolve.